Opening a folder ring can hang. Each entry that shows its own icon has that icon asked of the shell one by one on the UI thread. A slow icon handler, or a drive that is slow to answer, therefore holds up the whole ring, and the ring cannot be drawn until every icon has come. The ring should appear promptly. Own icons that arrive within a bounded wait are used. Any that are still late after that fall back to the icon of their type, and nothing leaks. No "no disk" box may appear while icons are asked.

Today `shellIconPicture(path)` calls `initialiseCom()` on whatever thread calls it, sets up `QuietErrors`, and makes a synchronous `SHGetFileInfoW` with `SHGFI_ICON`. It then captures the handle. The folder ring calls it once per "own" entry inside its slot loop, so the ring's window thread blocks on each shell icon handler in turn. `SHGetFileInfoW` can take as long as the handler or the device takes, and the UI has no way to give up on it. Entries of type source share a face per type, keyed by extension or `\\` for folders, and that part is fine.

I want to ask all own icons together, off the calling thread, and wait only up to a deadline. Whatever has arrived by then is drawn. Everything else falls back to the type face. I'm moving to a batch API, `shellIconPictures(paths, deadlineMs)`, that returns one `EntryIcon` per path with `inTime` and an optional picture. A per-path call with a timeout would spend a thread and a deadline per icon. Handing the work to an existing worker would not answer the real question, which is what to do when one call never returns. The worker has to be detached. It cannot be cancelled mid-`SHGetFileInfoW`, and joining it would reintroduce the wait.

Because the worker may outlive the caller, the shared state lives in a `shared_ptr<IconBatch>` that holds a mutex, a condition variable, the wide paths, the handles collected in order, and an `abandoned` flag. The worker does its own `CoInitializeEx`, apartment-threaded, since the shell's handlers are COM objects. It gets that function from ole32 loaded dynamically, pairs it with `CoUninitialize` only if initialisation succeeded, and frees the library afterwards. It keeps `QuietErrors` around the loop so a removable drive without a medium raises no box. After each call it takes the lock. If the batch is abandoned, it destroys the handle at once. Otherwise it pushes the handle and notifies.

The caller waits with `wait_for` until all handles are in or the deadline passes. It copies what it has and sets `abandoned` under the same lock, so every handle is owned by exactly one side. Icon handles can be drawn from any thread, so `captureIcon` runs on the caller. If a capture throws, the remaining handles are destroyed before rethrowing. If the thread cannot be started, I return all-late results rather than fail. An empty input returns immediately. A null handle within the deadline means "in time, no icon", which differs from late. The caller must show the base layer for it, not the type face.

The ring code must first collect own paths in order. It then walks the slots, consuming results in sequence and using the type face for late ones. That face is now looked up lazily for own entries too. The header comment and the scripted test double change to match. The double records an `iconsWithin` line and marks configured paths late. The existing attribute-driven ring test moves from expecting per-entry `shellIconPicture` calls to a by-path flag plus a type name.

A Windows test should check several things. With a generous deadline, a copied exe with a non-ASCII name, a folder, and a missing file all come back in time and in order. The exe's picture is 32 wide, and the folder has a picture. With a zero deadline on many paths, the call returns the right count, and every late entry has no picture. An empty list gives an empty result.